When the page redraws from an image whose bits break the channel rules (for example an analogue channel with a digital alarm, or an output with one), the controls show those bits but the image stays broken, so a saved profile keeps them. The rules should apply whoever moves a choice, so a redraw mends the image. The supply's restore delay switch should show its stored bit. The supply's picture should follow its restore message.

Today every editor checks UserClick, which returns false while ctx_.Redraw.Showing() or forcing_ is set. A redraw therefore never writes, and a bad image is shown as it is. The DIP switches skip their clicks during a redraw in the same way. TChannelTypes has to click switches 9 and 10 itself when the user picks TARN. I want the editors to ignore only forcing_, and to drop UserClick. That way a redraw runs the same rules as a click and fixes the image.

forcing_ still matters. Without it, I/O1's alarm forced "Off" would run AlarmSettingClick and turn an output or a switched-off channel back into an input starting "OFF". ShowPage writes the direction for every kind, but it should show it only in ShowDigital. Otherwise the direction click would write for analogue channels. Other code needs to trigger the kind rules, so SelectionClick has to become public. The supply's restore switch needs its own field, bit 2 of its alarm byte, shown only while the alarm is on. Its restore checkbox should drive the picture directly. Tests should check that an image with rule-breaking bits is mended after a redraw, that an I/O1 input with an alarm stays an input, and that TARN stores switches 9 and 10 "OFF".